Tests and other code reach the main window's actions and timers by passing string names such as "t1", "T2", "ActBtStart" or "MnLoadFromFile" to a lookup. A misspelt or renamed name does not fail to build. The lookup just returns a null pointer, and the test then crashes at run time instead of reporting a clear failure. Every action and timer should be reachable by a name the compiler checks, so a rename breaks the build. What the loading tests check, and how they drive the window, should stay exactly the same.

Right now MainWindow::action(name) returns m_actions.value(QString::fromLatin1(name)), and MainWindow::timer(name) does the same with m_timers. Both maps are keyed by strings, and buildActions fills m_actions by creating each QAction from a table of const char* names. In the loading tests I call w->timer("t1") and w->timer("T2") to stop a timer or check whether it is active. I call w->action("MnLoadFromFile"), "MnLoadFromBuffer", "MnClearEdit" and "ActBtStart" to trigger commands. If any of those strings drifts from the object name given at build time, the lookup yields nullptr and the next ->trigger() or ->isActive() dereferences it. The test crashes; it does not fail with a message, and nothing catches the mistake at compile time.

I want typed aggregates on the window, one for actions and one for timers. Each gets a member per object, so call sites read w->actions().MnLoadFromFile or w->timers().t1. buildActions already suggests the shape. Its table can hold pointers to members of the actions struct instead of name strings, and it can connect m_actions.*n.action to the handler. The menu builder then fills the struct directly when it builds commands, the bar and the popup.

I considered keeping the string lookup and adding a Q_ASSERT or QVERIFY on the result. That turns a crash into a clean failure, but it still only shows up at run time, and only on the paths a test happens to run. The typed struct makes a typo a build error, and it lets me delete action(), timer() and checked() altogether.

The member names have to match the existing object names exactly, because other tests still find actions with findChild by object name. The test_menus test that loops over names like "ActGoToStart" does this, so the menu builder must keep calling setObjectName on whatever it creates. The mixed casing of t1 and T2 is unclear to me. I will keep both as written so the object names, and anything that refers to them, stay the same. A few tests really do iterate over string names, for example the file-menu checks that walk a list of load items. Those need a small test-side helper that resolves a name through findChild, since the window will no longer offer lookup by string. Removing checked() means I still need to look for its callers in the window code and update them to read isChecked() on the struct member.

In this file the update is mechanical. verifyStoppedAndCleared checks that t1 is inactive. failedSave_keepsOldFile_andResumesWithFreshCount stops t1 inside its readAndCount lambda and asserts on both t1 and T2 while reading and after BtStopClick. clipboardAndClear_replaceTextAndGoToStart triggers the buffer-load and clear actions. startOnBlankEditor_loadsAndReadsAtOnce triggers ActBtStart twice. failedConversion triggers the file-load action. Every assertion and every expected value stays the same; only the way each object is reached changes.

The tests themselves pin the result. They must compile against the new accessors, and they must still pass with the same results. For example, a failed save must leave the reader running with WordCount back at 0, and a start on a blank editor must open the file dialog in the fixture directory and then begin reading. The object-name check in test_menus guards against the builder losing object names.